The update server always listens on every address of the machine, and no setting lets an administrator bind it to one interface, such as 192.168.1.10. Add a "-serveraddress:" option, taking an IPv4 or IPv6 literal with empty meaning every address. A value that is not an address should refuse the start with a clear reason. The settings should also document that the listener's periodic check tells the service's watchdog the loop is alive.

CServerConfig holds the port, the packages folder and the limits that every listener shares. It has no field for an address, so the listener's Create call passes no address and binds everywhere. I am adding m_strServerAddress, a wide string where empty means every address. This keeps the default as it is today. The app copies the value in ServerConfig(), and OnInitListener passes a null pointer when the string is empty and the literal otherwise. Validation lives in the app's SetServerAddress and in the install path, not in the struct. The listener can therefore assume a valid literal or an empty string.

I also extend the comment on nCheckIntervalMs. RunPeriodicCheck now calls plat::ServiceHeartbeat(), so the interval has to stay at a quarter of the watchdog's period at most, and the comment should say so. Tests should pin three things. An empty address still listens on all addresses, and logs the IPv4-only note when IPv6 is unavailable. A valid literal binds only there. An invalid one refuses with ERROR_INVALID_PARAMETER.